The user-interface layer cannot ask the user for a single line of text, so any feature that needs a typed name or value has nothing to prompt with. This should be possible through the same interface that tests replace with a fake. Separately, the free-disk-space check is too heavy for batch runs, which ask for it twice per character.

Today TUserInterface offers file, folder and font dialogs but no way to ask for a line of text. I'm adding a pure virtual for that to TUserInterface. The Qt implementation wraps QInputDialog::getText with QLineEdit::Normal and the given default. When the dialog is cancelled it returns an empty QString, so callers only have to check for emptiness, and the header comment says so. The catch is that an empty entry that is confirmed looks the same as a cancel. That is acceptable for the callers I have in mind, but worth keeping in mind. The fake user interface in the tests has to override the new method too. It should record the caption and prompt of each prompt shown and return a preset value, so a test can check which prompt appeared and how an empty answer, meaning cancel, is handled.

FreeDiskSpace currently builds a QStorageInfo on every call and returns -1 when the info is invalid. A batch calls it twice per character, so this overhead matters. I'm routing it to FreeDiskSpaceOf from model/Files.h, which calls statvfs directly, and dropping the QStorageInfo include. I still need to check that the helper keeps the -1 result on failure, because callers probably depend on it.